When a capture is interrupted or finishes while the background probe that measures the show's length is still running, ending that probe should be immediate and leave nothing behind. Today the probe runs with the capture's own signal handling, inherits its open files and standard input, and follows the trace and row settings in the environment, so it can write the show's side outputs itself. The probe should run as a plain, isolated show run, and dropping it should never hang or leave a stray process.

ShowLength::start forks a child that closes the read end of the pipe and points stdout and stderr at a write-only /dev/null. It leaves stdin alone and keeps every other descriptor it inherited. It then runs showMain under a VirtualPc and writes the resulting nowNs to fds[1]. The child also keeps the capture's signal dispositions and environment. The destructor sends SIGTERM and calls waitpid once. If the inherited handler catches SIGTERM rather than dying, that wait can block for the rest of the show. If waitpid is interrupted, it returns early and the child is never reaped. With MORVANE_TRACE or MORVANE_ROWS set, the child probably writes the same trace or row outputs as the real run.

In the child I want to reset signals first, using the helper from interrupt.h so the probe and ffmpeg share one policy. Then I open /dev/null read-write and put it on stdin as well as stdout and stderr. I move the pipe's write end to descriptor 3, skipping the dup2 when it is already there. I close everything above 3 with close_range, which together with the dup2s also drops the read end of the pipe. I unset the two environment variables so the run is plain. Because the child now owns nothing that needs cleanup, SIGKILL fits better than SIGTERM followed by an escalation. I loop waitpid on EINTR so an interrupt arriving during destruction still reaps the child.

The child is forked before the capture creates any pipe or output file. It should never hold the encoder's pipe or a staging file, but that ordering still needs a look in the caller. Tests should check three things: destroying ShowLength mid-run returns promptly while the capture's interrupt handling is active, the probe writes no trace or rows output even when those variables are set, and poll still reads a correct length.